The starter, RTD, analog module and I/O expansion module settings pages have no compiled settings yet. Their groups are still treated as groups without pages, and their page updaters are empty stubs. They need to be built and written like the protection settings. The round-trip tests also need to cover them, so that reading and writing these groups stays faithful.

This test-support header offers only inProtectionRanges and randomProtectionImage. Together they give the protection tests a byte-range predicate and a seeded random register image built from the names lookup table. The compiler is gaining the expansion rows appended to protectionSettings. Those groups are bytes 4000-4087, 6000-6067, 6100-6147 and 6200-6239, and they leave groupsWithoutPages. Once that happens, the existing step count and one-writer-per-byte check would count those steps and bytes. So those checks must skip anything inside the expansion ranges, and the expansion groups need their own helpers.

I am adding a matching predicate and a matching random-image generator rather than widening the protection ones. That keeps the protection counts of 184 low and 70 high stable. The awkward case is RTD levels. Their valid values depend on the type chosen in the channel's combo, since the compiler now looks that combo up for SensorLevel rows. So the generator should pick each level from the values its channel's random type takes. Where no row writes, the expected image should hold 0. A thermistor type sets its levels itself, so the expected image holds those levels. A test should pin all three cases.